The View menu's diagram entries (quick view, stress–strain diagram, Smith and Haigh diagrams with their tension/compression, bending and torsion variants, and the others) are greyed out in the main window. Users need to open these diagrams, so these menu commands should be enabled.

Today the main window enables only a short whitelist of commands: exit, configuration, text editing, the web and email help links, About, the stress and thickness editors, and the error-message help. Every other menu action stays disabled. The test OnlyBuiltCommandsAreEnabled enforces this. It walks Menu().actions, skips separators, and checks that isEnabled() matches membership in that list by objectName. The diagram actions under View are therefore still disabled, probably because their windows were not wired up until now.

Now that the diagram views exist, I will enable the twelve View entries: mi_ViewQuick, mi_viewspannungsDehnungsDiag, ViewRmd, mi_viewred, the four Smith and four Haigh variants. ViewRmd is the only one without the mi_ prefix. Its name is unclear, but the check matches objectName exactly, so I have to keep it as it is. The enabling code itself also has to change, probably where the window builds or enables its actions, and each action should be connected to opening its diagram. The test should state the full expected set, so that any action enabled or disabled by mistake shows up as a mismatch.